In run management, the runs grid is wider than its view, so the last column, "Fehler", sits off to the right. That column tells whether a run is incomplete or had device errors, and nobody scrolls to look for it. All ten columns should fit beside the vertical scroll bar, as the sample list's eight already do.

The `runColumns` table gives each of the ten run columns a fixed width. Today they add up to 855, with "Fehler" last at 120. That total pushes "Fehler" out of the grid's view, so an incomplete run is easy to miss. Its code is exactly what that column holds. I could move "Fehler" forward, stretch the last section, or shrink "Fehler" itself. Moving it changes an order that probably matches the field keys and what users are used to. Shrinking it cuts off the codes it exists to show. So I keep the order and leave "Fehler" at 120, and I narrow the other nine instead, which brings the total to 733. The widest cuts go to "Zweitbefund", "Zentrifuge" and "Programm". Headers such as "Zweitbefund" and "Befundcode" may now be elided, and I still need to check that they read acceptably.

Narrow columns alone do not help if the grid opens again where a person left it scrolled. So `FormShow` also has to reset each tab's horizontal scroll bar to 0. An end-to-end test should kill the interface program during a run. It should then open run management from the main window and check that the run's code shows in "Fehler" without scrolling. Finally, it should widen and scroll the grid, reopen it, and check that it starts at the first column.